Wide strings hold UTF-16 code units on some platforms and whole code points on others. Code that builds or walks text one character at a time, such as the new DXF writer transcoding strings, has no portable way to do this. Characters above U+FFFF and invalid values come out wrong. Provide a helper that gives the same result everywhere.

The string helpers already convert whole strings between wide text and UTF-16, and they split characters outside the basic plane into surrogate pairs. Nothing appends or reads a single code point, though. Callers would need to know the width of wchar_t themselves. So I'm adding a pair of helpers that branch on sizeof(wchar_t). The append side writes a surrogate pair above U+FFFF when wchar_t is 16-bit and one unit otherwise. Values past U+10FFFF and lone surrogate values become kReplacement.

The reading side takes an index by reference and advances it. A high surrogate followed by a low one decodes as a single code point. An unpaired or out-of-order surrogate, or a high surrogate at the end of the string, gives U+FFFD and consumes one unit. I mask the unit before testing it so that a signed 16-bit wchar_t can't sign-extend into a large value. Tests should cover the BMP, an astral round trip, lone high and low surrogates, a high surrogate at the end, and values above 0x10FFFF. The header needs the two declarations.